In the request golden tests, the "put_rows" and "put_rows_len4" cases each spell out by hand a cursor whose buffer holds the rows, set its row size, and point its position at the end of the text before calling _sqs_put. The two copies differ only in the row text and row size. That makes the cases noisy and easy to get subtly wrong. I want each case to say just which rows and row size it sends. The behaviour under test must not change.

Today both cases declare a local char array, zero a sqli_cursor, set rowsize, point buffer at the array and bufpos at its end, then call _sqs_put. The end position is a hand-counted literal, rows + 8 or rows + 7. That count has to match the string by hand, and nothing checks it. The rest of the work is the same in both. I'll pull it into a small file-level helper, put_rows(t, rows, rowsize), that takes the rows as a std::string by value. Then the copy lives for the duration of the call, and bufpos is simply data() + size(), so the count can no longer drift. Each case becomes a one-line lambda. Other test files are getting the same kind of treatment right now (shared session fixtures, a shared decimal builder, a select-into helper), so this follows that direction rather than adding a fixture method.

One edge case needs care. In "put_rows_len4", seven bytes at row size 3 leave a partial third row that must not go out. The helper passes the full length, as the old code did, so that still holds. I'll keep the comment on the case entry. "put_no_rowsize" builds its cursor differently, so I'll leave it as it is. The golden scripts stay the same. The test to pin down is that both cases still match their recorded bytes exactly, including that the partial row is dropped.